Some damaged HEVC files decode without any error being reported. When a slice's data end early, the decoder stops writing that picture, raises no flag and logs nothing. The picture comes out looking whole even though parts of it were never decoded. Pictures predicted from it carry the damage on unnoticed. The reader needs to spot these pictures and report them as damaged, together with the pictures that depend on them. Where buffers are cleared, the missing parts should show as cleared areas, as they already do for other codecs.

Today takeBuffer hands out a buffer, either from our pool or from avcodec_default_get_buffer2. If m_clearBuffers is off, it returns straight away. Otherwise it fills the buffer with black and returns. tellPicture then judges damage from several signs: decode_error_flags, AV_FRAME_FLAG_CORRUPT, a size that does not match the stream, the silent-loss check, and the decoder's log. HEVC whose arithmetic decoder reads noise as the end of a slice trips none of these. It leaves the rest of the picture unwritten and says nothing. In an uncleared buffer the unwritten part is whatever the pool last held there, so nothing in the buffer can tell us which parts were skipped.

I'll mark the buffer as it is handed to the decoder and look for intact marks afterwards. The marking goes into takeBuffer, after the black fill when clearing is on, because the fill would otherwise wipe the marks. It is also done when clearing is off. marksUnwritten limits this to AV_CODEC_ID_HEVC. m_codec is fixed before the decoder's threads start, so reading it from takeBuffer is fine. Each marked buffer is also referenced through keepMarked, tagged with its packet, under a mutex. This matters because a P-picture may only be shown after the B-pictures that refer to it. In that case checkMarked has to treat it as a complaint against its packet, the same way a logged error is treated. m_marked must be emptied on flush and on reset, otherwise a stale run would speak for the next one.

The marks must not stay visible where they could leak into prediction. Repainting is done only when the buffer was cleared and one thread decodes the group, so no other thread is reading it. Tests should cover several cases: an HEVC stream truncated mid-slice that is flagged as damaged along with the pictures predicted from it, an intact HEVC file that gets no false hits, and a non-HEVC codec whose behaviour stays unchanged.